Today a net in the schematic is barely more than a name and a set of pins. Its wire test always answers "no wire here". The net cannot be merged with another, split when a wire is deleted, or tidied after an edit. It has no airwire colour, and it reads and writes nothing beyond its name. Drawing and deleting wires therefore leaves net membership wrong. The net should keep its membership correct as wires and pins come and go, with every step undoable. It should also carry a per-net airwire colour that is saved in the file and editable in the property grid, so that supply and ground nets stand out on the board.

Right now `CNet` stores its name in the element text and keeps a `m_pins` set plus board conductors and vias as children. `FindWireAt(POINT)` is a placeholder that returns false. `Clone` is a plain copy constructor. There is no attribute reading or writing, no property-grid support, and no way to reach the owning board. The schematic wire editing that is now arriving needs the net to answer real questions and to restructure itself. Wires become children of the net, so the net is the natural place for the membership logic.

Point tests have to be sheet-aware, because one net spans several sheets and two wires at equal coordinates on different sheets must not connect. So `FindWireAt` takes a sheet and an optional wire to skip, which lets a wire being dragged or joined ignore itself. It returns the wire, because callers need the object and not just a flag. `CollectPinsAt` gives the same sheet-scoped answer for pins, counting only pins that sit on a part.

For restructuring I want `Merge`, which absorbs another net and removes it from the board. `NormalizeWires` tidies the wires and reports whether the net disappeared. `SplitDisconnected` rebuilds the net after wires or pins leave it. `SplitAtWire` moves one connected cluster into a named net, and `UnmarkConnectedWires` does the flood fill that the splits rely on, with a flag for whether bus joins count as connections. A private `DeleteIfEmpty` keeps the "net left with nothing" case in one place, and it records undo. Every operation goes through the active view's undo history, not through ad hoc flags. `HasFixedNamePin` will probably decide which name survives a merge or split.

The airwire colour follows the name by default. GND, VEE and VSS give cyan. +5V, 5V, +3.3V, 3V3, VCC and VDD give red. Any other name gets `g_DefaultSettings.colorAirWire`. The colour is always written to the file so that saved files do not shift when the settings change. `Clone` moves to `CCloneScope` so the copied pins can join the copied net, and pin and part clones change the same way. I still need to check that the existing callers of the old one-argument `FindWireAt` are updated.

Tests should cover these cases:
- a wire found on one sheet is not found on another, and the skip argument is honoured;
- the default colours for those exact names, with an unlisted name falling back to the setting;
- the colour round-trips through the file;
- a split after deleting the middle wire yields two nets;
- a merge empties and removes the absorbed net;
- undo restores each step.